When a page is saved as text or copied to the clipboard, national characters come out wrong. A French page should give "Français", not English-set characters. Exported text should use the page's own character set, the one the status bar names, so that it matches the screen.

Right now TMain::SaveTextClick and TMain::ClipText pass only m_parts.decoder.PageRows() to PageExport::SaveText and PageExport::CopyText. Those rows are raw teletext bytes, so the conversion to text has no idea which national subset applies and treats every page the same way. The decoder already tracks the national option the status row signals. One pitfall: the status row can move on to the next page, say a German one not yet received, while the buffer still holds the French page. So the live NationalOption() is the wrong source for export. I need the option recorded when the page rows were read, which is PageNationalOption(). The renderer bridge should use that same value for the page rows, so screen and export agree.

The export functions, PageText and PageTextUtf16 each gain a nationalOption parameter, and both call sites in TMain forward PageNationalOption(). A test should switch to a French page (123) and check that both the clipboard text and the saved file contain "Français". In the saved file the ç should be the byte 0xE7. Page 100 should still export as English, option 0.